The page-switching tests press buttons straight on the editor, even when the page or tab holding that button isn't on screen. A user can only press what is visible, so the tests should first bring up the button's view, the way a real session would.

Right now `press` in `PageSwitchingTest` just sets the button's toggle state with a synchronous notification. It ignores which tab or section is current. Other suites are being moved to switch to the program, song or system tab before they click. That suggests the editor probably now handles, or should only be exercised through, controls on the view that is showing. A press on a hidden page would then test a path no user can reach, or quietly do nothing.

I'll call the shared `showViewOf (editor, button)` helper from the recorded-editor test support, so I need to include its header. Calling it inside `press` keeps every test body unchanged. That beats switching tabs by hand in each test, as some other files do. The assertions about which panel is shown after each tab and section press should still hold, and they now pin down the outcome of a press a user could really make.